Closing the database connection reports nothing. If a statement the caller still holds keeps it open, the failure is swallowed: the caller gets no signal, and the error code and message are lost. Callers need to learn that the close did not finish, and why.

Right now close() clears the statement cache and calls sqlite3_close. If that fails, it falls back to sqlite3_close_v2, so the handle is released once the outstanding statements are finalised. Then it nulls db_ and returns void. The comment assumes every statement is gone, but a caller may still hold one, for example through a Lease or a Statement of its own. The fallback is right to keep. What is wrong is that the failure vanishes: once db_ is null, errorCode() and errorMessage() can no longer ask the connection.

I'll make close() return bool, with true when nothing was open. On failure I'll copy sqlite3_extended_errcode and sqlite3_errmsg into openCode_ and openMessage_ before the v2 close, and only then null db_. That way the existing accessors report it through the "no connection" path. I'm reusing those fields rather than adding separate close-error state, and the header comments have to say that the last error may now come from close. The destructor ignores the return value, which is fine. Callers of close() should probably be reviewed. A test should hold a statement, call close(), and check that it returns false, that isOpen() is false, and that errorCode() is SQLITE_BUSY.